The network server's shared state (the server list, the device claim list, the network setup, the live-thread count and the source budget) is guarded by plain standard mutexes. Which lock protects which data is recorded only in comments such as "guarded by gSetupLock". Nothing checks these claims, so a missing lock or a read done outside the lock only shows up as a rare race at runtime. The goal is for these locking rules to be checked by the compiler's thread-safety analysis. Every place that takes these locks, including the network tests, should take part in that checking, and runtime behaviour should stay as it is.

Today every handler in this file takes its lock with std::lock_guard<std::mutex>. handleCheckIn, handleAcceptDeviceList, handleTakeDeviceControl, sendUnitList and waitToClaimDevices each lock serverListLock() or deviceClaimLock() around a short block, and both accessors return std::mutex&. Clang's thread-safety analysis cannot reason about a bare std::mutex. It needs a type marked as a capability and a scoped guard marked as acquiring it. Until both exist, a GUARDED_BY on gClaimList or gSetup would be either rejected or meaningless.

My plan is to use the annotated Mutex and MutexLock from common/thread_annotations.h. The lock accessors will return Mutex&, and every lock site across the network code will take a MutexLock. The guard comments become GUARDED_BY annotations, and this file includes the annotations header in place of <mutex>. The lock scopes stay exactly as they are, so behaviour does not change. Only the types move, so the analyser can see which locks are held. Adding annotations to std::mutex in place is not an option, because it is a library type. Keeping std::lock_guard next to the new Mutex would also fail to compile once the accessors stop returning std::mutex&. That means every caller has to move in the same change: the runtime file, the receive path, the takeover code and the test that locks serverListLock().

One awkward spot is waitForNetworkThreads, which hands a std::unique_lock to a condition_variable. I will pass lock.native() instead. The wait predicate reads gLiveThreads, which is guarded, so it needs REQUIRES(gThreadLock) for the analysis to accept it. I should confirm that the wrapper really exposes a unique_lock-compatible handle. In releaseSilentServers the claim lock is taken while the list lock is held. That ordering stays the same, but it is worth declaring later if the header supports ACQUIRED_AFTER. I also need to check whether functions such as claimableDeviceList() and serverList() are given REQUIRES annotations. If they are, every handler here must visibly hold the right lock before calling them, and the current code appears to do that.

The main test is that the project builds cleanly with -Wthread-safety on clang, and that deliberately touching gClaimList without the lock produces a warning. The existing network tests, such as the peer-listing test that locks serverListLock(), should pass unchanged, which shows the locking behaviour is preserved.